When a time/pitch stage sits on a player that starts playing after the stage has been prepared, the stretcher's whole start-up work lands in the first audio block after play. That is a burst of roughly ten blocks' worth of processing inside one render call, which risks a dropout or a late start exactly when playback begins. I want that start-up cost paid in advance, on the main thread, whenever the first frames are already known. The audio must be identical either way: same loop frames, at the player's volume, across the loop seam, at every rate.

Right now `prepare` calls `prime`, which applies the rate and calls `restart`. That sets `drop_` to the stretcher's start delay and marks the stage `fresh_`. Nothing is fed until `render`. The first `renderChunk` then loops through `feed` until the stretcher has analysed and dropped that start delay and can hand out a chunk. All of that happens on the audio thread, in one block. `feed` always reads from `input_` through `skipper_`, pushes into `direct_` while bypassing, processes, clears `fresh_` and updates `silentFed_`.

When the player is not yet playing at prepare time, playback will begin at its first frame, so I can do that work early. I can't pull from `input_` for it. A stopped player probably renders silence, and reading it would move its position anyway. I'll read the loop itself instead, with a LoopReader built from the player's buffer, its looping flag and its volume, so the frames and gain match what the player will deliver. Priming with silence would be cheaper to write, but the stretcher's start is analysed on real audio, and that would change the output. That rules it out.

To share the loop, I'll split the "feed until available" part of `renderChunk` into `fill(source, frames)`. `feed` then takes the source as a parameter. `runAhead` fills one `kChunk` from the loop reader and records how many frames it consumed in `ahead_`. Only the live input may touch `direct_` and `silentFed_`, so `feed` checks whether the source is `input_`.

Once the player actually plays, its first `ahead_` frames have already gone into the stretcher. They must not go in twice. So the live path first renders and discards them, in pieces of at most `kMaxProcess`, and only then reads normally. There is one catch: in bypass at the input's own rate, those same frames are what gets played directly, so they still have to be pushed into `direct_`. `restart` resets `ahead_` to 0, so any later restart drops the debt.

`fresh_` is the subtle part. Clearing it inside `feed` would mark the stage as used after the run-ahead. The play event would then probably restart the stretcher and throw the prepared start away. So `fresh_` has to mean "restarted and not yet heard" and be cleared in `render`, after the early silent return, once output is actually produced. I need to check that the play/stop handling in `render` really keys its restart off `fresh_` this way. `prime` gets a flag: `prepare` passes true, and the lazy prime inside `render` passes false, so nothing is ever run ahead on the audio thread. The run-ahead also only happens when `player_` exists and `!player_->isPlaying()`. A player already playing might be mid-loop, so the first frames aren't known.

Edge cases to handle: at high rates a `kChunk` of output needs more input than the loop holds, so the loop reader must wrap across the seam the same way the player does. Volume must be applied identically. The silence counter must only count live frames. The test should build a looping fixture with transients, set volume 0.5, and run two cases: play before the stage is prepared (no run-ahead) and play after. It should pull 24000 frames at rates 0.5, 1, 2, 8 and 20, and require the two outputs to agree within 1e-4 on both channels. Rate 1 covers the bypass path, and the high rates cover the seam.